The Jet reader runs a helper process and waits on it with a local Qt event loop, both while reading its output and when waiting for it to exit. That only works when a Qt application object exists. When the reader is used from a command-line tool or a test without one, the waits do not behave properly, so reads can fail or time out for no real reason. The reader should work the same with or without an application object. It should still respect the deadline and still ignore user input while waiting.

Right now the wait logic is written twice. In waitForEvent, if there is no stdout data, the process isn't over and the deadline hasn't passed, it builds a QEventLoop with a single-shot QTimer. The loop quits on timeout, readyReadStandardOutput, finished or errorOccurred, and runs with ExcludeUserInputEvents. finish() builds almost the same loop, but it quits only on timeout and finished, and it runs only if the process still isn't over. Both depend on an event loop that can run, which means a QCoreApplication instance. Without one, QEventLoop can't really drive QProcess's notifiers and timers, and that is the failure in headless use.

I'll move the waiting into one helper, runEvents, which takes a small Until enum (Output or Finished) saying what ends the wait. If QCoreApplication::instance() is null, it falls back to QProcess's blocking waits: waitForReadyRead(remainingMs()) for Output and waitForFinished(remainingMs()) for Finished. Those wait on the same events and take the same time budget, so callers don't need to know which path ran. Otherwise it runs the event loop as before, connecting readyReadStandardOutput only for Output. I could have always used the blocking waits, but with an application present the local loop keeps other non-input events flowing, so I keep it there. One small change: the finish path now also quits on errorOccurred. That seems harmless, since the callers check over() afterwards and stop on timeout.

For edge cases, finish() used to recheck over() before exec. The outer `if (!over())` already covers that, so I drop the inner check. After the wait, finish still calls stop(Stopped::Time) if the process isn't over, then waitUntilGone. waitForEvent still calls takeOutput and applies the deadline check afterwards. The blocking waits return false on timeout or error, and I ignore that because the state checks that follow handle it. remainingMs() has to give a sane non-negative value in both paths. It probably does, but it's worth a look. The file needs QCoreApplication included if it isn't already.

A test should run the reader with no application object against a helper that writes output and exits. It should check that the output is read fully and the status is success. A second case should use a helper that stalls, and check that the deadline produces Stopped::Time instead of hanging. The same cases with an application present should keep passing.